The Qt Test classes in the widget-proxy and input test suites are named in a style of their own, with names like TestEntryProxies, TestButtonProxies and TestMouseCommand. The usual Qt convention, which matches the tst_*.cpp file names and the tst_*.moc includes, is tst_ plus the component name. Because the two styles differ, the file names, the moc includes and the class names that QtTest prints in its output and reports do not line up, and readers have to keep both schemes in mind. Every test class should follow the tst_ convention, and what each test does should not change.

This file declares its QObject test class as TestEntryProxies. All of its slots are defined out of line under that qualifier: entry, slider, shortSliderSuggestsReachableValue, frequency, lineEditInCoveredSubWindow, and the matching _data functions. It is registered through TC_TEST_MAIN(TestEntryProxies). The file already includes "tst_entryproxies.moc", so the file naming follows the Qt tst_ convention but the class name does not. QtTest uses the class name as the test case name in its output, so that name is what shows up in logs. The other suites in this group have the same mismatch: TestSTWidgetProxy, TestInputDelivery, TestComboBoxProxy, TestTreeViewProxy and the rest.

My plan is to rename the class to tst_EntryProxies. I'll keep the CamelCase part exactly as it is so that the mapping from the old name stays obvious. I considered renaming the files or the moc includes to fit the old class names instead. That would touch the build definitions and go against Qt's own convention, so renaming the classes is the smaller and more conventional move.

Inside this file the rename has to reach the class declaration, every out-of-line definition, and the TC_TEST_MAIN argument. If any qualified definition is missed, compilation fails, and that is the easy case. The risk that matters is a name that compiles but is never used, so I'll grep for any "TestEntryProxies" left behind. Moc generates code from the class name, and that regenerates on its own; the .moc include name doesn't change. The static helper newEntry and the test bodies, data rows and expected messages all stay as they are. Only the identifier changes.

The same mechanical rename applies to each sibling test file. I'll keep every file consistent so that no suite keeps the old style. I should also check whether any build scripts, CI filters or test-selection patterns match on the old class names, for example a runner that filters by test case name. If they do, they need updating, although most of them probably key on executable names derived from the file names, and those are unchanged. No new test is needed. The existing tests should build and pass exactly as before, and the only visible difference should be the test case name in the QtTest output.